The benchmark tools each parse numeric command-line options like --movements, --products, --appends, --keys and --seeks with their own private helper or loop, and these copies differ in small ways. They should share one parsing behaviour so the tools read their options consistently.

This generator has its own anonymous-namespace option() that finds the name with indexOf and returns the following argument's toInt(), or the fallback when the name is missing or last. The index benchmark holds a near-identical copy that casts the index to int. The comparison benchmark walks the list in a loop instead, so a trailing --movements becomes args.value(i+1).toInt(), which is 0, where the others keep the default. I will move one intOption into a shared BenchOptions.h under a bench namespace and call it from all three tools. The comparison tool then sets python from args.contains("--no-python").

The shared helper still probably needs a check for the edge cases. A name given last should yield the fallback. A non-numeric value gives toInt()'s 0, as before. A repeated name takes the first occurrence. A test should pin the default and the override for each of these.